With a large task list, the periodic check slows down. Every tick it probes every task's source for existence and its last-modified date and time. Each probe costs more file-system work than it needs, including repeated lookups of the local time zone. It also rebuilds the same date text for files that share a date.

The probes should stay cheap as the task count grows, and their answers must not change. Hidden files, folders and missing paths still count as absent. Links still count as their targets. A change of locale or time zone still shows up promptly.

Today `lastModified` builds a `QFileInfo`, checks `isPlainVisibleFile` (a regular file that is not hidden), and returns `info.lastModified()` as a local `QDateTime`. `getFileStamp` then runs `dateText` and `timeText` on its date and time. The comment on `lastModified` already says the check cycle probes every source at every tick. So whatever this path costs is multiplied by the task count on every tick.

I see two costs beyond the one status call we actually need. First, turning a file time into a local `QDateTime` goes through the C library's zone handling. That probably means a status call on the zone file each time, which doubles the file-system work per probe. Second, `dateText` formats the date from scratch for every file, even though most sources share a handful of dates.

On Unix I want a single `::stat` that serves both the existence test and the time stamp. It is `stat` and not `lstat`, so a link is followed to its target as `QFileInfo` does. I accept the result only for `S_ISREG`. The hidden test becomes a check that the last path segment starts with ".", which is how `QFileInfo` defines hidden on Unix. I convert `st_mtim.tv_sec` with `localtime_r` and keep the result as a plain date and time in a small `LocalStamp` struct. Building a local `QDateTime` would bring back the zone query I am trying to avoid.

Time-zone freshness comes from a static `StampForm` that calls `tzset()` at most once a second, using a steady clock. The same struct caches the date text of the last date seen, together with the `QLocale` it was made under. The cache is cleared whenever the zone is read again, and it is also rebuilt if `QLocale()` no longer compares equal. A user who changes zone therefore sees it within a second, and a locale change shows at once. On other platforms I keep the `QFileInfo` path and only repackage its result as a `LocalStamp`.

Some edge cases need care. `tm_sec` can be 60 during a leap second, and `QTime` rejects that, so I clamp it to 59. A path ending in "/" has an empty last segment, passes the hidden check, and then fails `S_ISREG` because it names a folder. A failed `localtime_r` yields nothing. Only `getFileStamp` uses the cached date text. `getFileDate` and `getFileTime` keep calling `dateText` and `timeText` directly.

The form cache in the date-text code has a related cost. It currently builds a key string from the locale name and short format on every call. I will key it on the `QLocale` itself, which is cheaper to compare and is what the new cache also compares against. A benchmark for performing many tasks will guard the scale goal.

Tests should pin down the following:
- For a regular file, `getFileStamp` gives the same texts as formatting `QFileInfo::lastModified()`.
- A dotted name, a folder, a missing path and a dangling link all give nothing.
- A link to a file reports its target's stamp.
- Switching `QLocale::setDefault` changes the date text on the next call, without waiting for the one-second refresh.